When a line's account uses a foreign currency that takes its rates from the monthly rate table, the entry line ignores that table. A new line starts on a manual rate, and "Auto" names no rate. Auto mode should use the monthly rate for the month of the line's date. It should show that rate beside "Auto", and it should follow changes to the date. Otherwise users have to look up and type each month's rate by hand.

Today the currency panel assumes there is no monthly table. RefreshAccounts passes false to ModeInitialDevise, so a new line begins on a manual rate. It also sets the Auto radio's label to plain "Auto ". UpdateControlStates passes false as monthlyTable to EtatsControlesDevise. The helpers now exist: UtiliseTableMensuelle, CoursDuMois and TexteCoursAuto. What the panel lacks is a way to learn the line's day. I'll add a dayOfLine callback, which the window fills from GetDateFieldDay. I'll also add two private members, Mensuelle() and UpdateMonthlyRate().

UpdateMonthlyRate has to run in several places. It runs when the accounts refresh, when the date field changes (a new date can fall in another month), and when the rate mode changes. Mensuelle() replaces the hard-coded false in both places. There are edge cases. With no date, dayOfLine gives -1, which CoursDuMois turns into 0, so the label reads "(non défini)". A currency without bit 0 of its settings word must keep the manual behaviour. Tests should cover three things: a date in another month updates the Auto rate, a missing rate shows "(non défini)", and currencies outside the table are unchanged.